Restoring an offsite backup downloads the dump under a name with the snapshot id's first characters glued in front. The file a user sees or loads then no longer matches the dump's real name. The retrieved dump should keep its own file name, with a sensible fallback when there is none.

In OffsiteBackupsView::retrieve I create a temporary directory and restrict it to the owner. I then build the target path as snapshot.key.left(kShortId), a hyphen, and the file name part of snapshot.name. The comment says the prefix keeps snapshots with the same name apart. Within this function, though, each retrieve gets its own m_temporary directory and a single OffsiteRetrieve, and the dump is removed once restored, so I expect no second dump to be sitting beside it to clash with. Whether retrieve can actually overlap with a running one is worth confirming. Given that, I drop the prefix and use QFileInfo(snapshot.name).fileName() unchanged.

One edge case the prefix used to hide: if snapshot.name is empty or ends in a separator, fileName() comes back empty. The path would then point at the directory itself. In that case I fall back to "dump.sql". Since kShortId may now be unused here, I need to check whether anything else still uses it.

A test should retrieve a snapshot and check two things. The file in the temporary directory carries exactly the snapshot's base name. A snapshot with an empty name ends up as dump.sql.